Every send by name does a full dispatch-table lookup on the receiver's class, even when the same message keeps going to the same class. Sends by name are on every hot path, so repeated sends should be cheaper. They must still find the right method when a message alternates between classes, when a class gains a method, and when a class record is destroyed.

Right now Object::send checks that the message is non-null, asks isa->lookup for a Method, and calls performEntry on it, or falls back to sendUnrecognized. I want a one-entry cache on each selector: the last class it was sent to and the Method that class answered. On a hit I call performEntry straight away. On a miss I do the lookup and refill the cache. A per-class cache would take more memory and still pay for a lookup. A per-selector pair costs two fields and one pointer compare. The risk is a stale entry. DispatchTable::set has to clear the selector caches so that addMethod on a live class is seen by the next send. Class also needs a destructor that clears them, because a freed customizing copy can hand its address to a new class record, which would then wrongly hit the cache.

The test has to pin down two cases. Alternating Gadget and a subclass that overrides getSize must each get their own answer on every round. A class made at run time, with a method added after it has already been sent to, must return the new method. The benchmark's Counter probably has to leave the anonymous namespace so that the virtual-call baseline stays honest.